The build fuzzer aborts on title pictures that use the menu's frame colours. The build only warns about those pixels and still produces a file, but info then reports them as a problem when they lie outside the menu. The fuzzer should accept that outcome, as it already does for articles that overflow the line pool.

Right now the harness runs build, and if build returns 0 it runs info on the result. It aborts when info fails, unless the build messages said the text was "more than the line pool holds". The rule is that a file the tool built must display as intended. That rule breaks when the generated title.png has pixels in the menu's frame colours outside the menu. The build accepts those with a warning, and info then flags them, so the fuzzer calls it a crash even though the tool behaved as designed.

I'll handle it the same way as too_long. I'll check the build messages for "the menu's frames" before the sink is emptied and add that flag to the abort condition. Searching the messages is the consistent choice. Recomputing pixel positions inside the fuzzer would duplicate the tool's logic. The exemption only applies when the build warned, so any other info failure still aborts. The check that built must be 0 or 1 stays as it is.